The node settings window tests compare the full wording of every message box, down to line breaks and capitals. The hub channel warning exists in two spellings ("will require ALL devices" and "Will require ALL Devices"), and each test pins its own copy. They also check the exact text of the radio-channel info label. Any change to wording breaks them, even when behaviour is unchanged. The screenshots add cost too: every window is shot once per tab. The tests should check which box appears, its title and its buttons and icon, plus the one detail that matters. One screenshot per window is enough.

Today the fixture records each message box as one string of the form "title: text [style]" and holds them in `boxes`. The tests compare that list against full literals. The channel tests spell out the whole multi-line warning with its `\r\n` breaks, the "Are You Sure ?" prompt, and the Y/X protocol rules. Two of those warnings are near copies that differ in capitals and in "reprogrammed" against "Re-Programmed". The hub/RCC/RLM test also asserts the exact `InfoLabelY` sentence for the RCC and for the RLM. The `Shoot` helper flips `tbsOptions` to each tab, grabs the window twice under "-properties" and "-channels" names, then resets to tab 0.

What the tests really need to prove is the sequence of decisions. For example: picking hub channel 3 raises the 1040 warning, then the 36 confirmation, then the 32 refusal, and the combo is cleared. The prose is not what is being tested. So I will add a `Titles()` helper that reduces each recorded box to its title plus the trailing " [style]" suffix. It takes the part before the first ':' and appends from the last " [" onward. Comparing against "Change Radio Channels [1040]", "Change Radio Channels [36]", "Set Y-Protocol Channels [32]" still pins the order, the count and the button/icon codes. The `change` constant shrinks to match and is reused at the end of `ChannelChoicesAreGuarded`. `GeneratedChannelsFollowTheHubIdent` uses the same form, which also ends the two-spelling problem.

I could instead normalise the wording in the product so that one literal fits both places. But that still leaves the tests breaking on every edit to the text, and it means touching code I only want to test. Matching titles alone would lose the style code, and that code is what tells a warning from a yes/no prompt. Title plus style is the right level. In one place the content does carry meaning: the duplicate X-channel warning names the RCC it clashes with. There I keep a `contains("as those on RCC 7")` check on `boxes[0]` and print the full box on failure.

On edge cases: none of the titles contain a colon, so splitting at the first ':' gives the whole title. Using `lastIndexOf(" [")` means any bracket inside the body cannot be mistaken for the style suffix. The helper assumes every recorded box ends with a style suffix. If one did not, the output would look wrong, but the comparison would then fail loudly rather than pass by mistake.

On screenshots, `Shoot` goes away. The hub test takes a single grab named "node-settings-hub", and the RCC shot is dropped. The `SetX_ChannelA(9)`/`SetX_ChannelB(26)` setup on node 3 only existed to fill that picture, so it goes as well. The other test files are being cut down in the same way, with one shot per window. I also drop the `InfoLabelY` text checks, since they are wording too. The hub's hidden-widget checks fold into one `ParentCombo`/`cmdDevices` assertion. The RCC still asserts `cmdDevices` visible and the RLM still asserts `cmdRandom` hidden, so the layout differences stay covered.

The tests should still pin down several things. The order and style codes of the boxes on each guarded channel pick and on `cmdRandom_Click`. The combo being cleared, and the dirty title "Radio Hub Properties *". The clash naming RCC 7. The pending RCC 2 edit being dropped when OK is not Yes, with `X_ChannelA` staying -1. Nothing there depends on exact wording anymore.